The main window ignores files dragged onto it from a file manager. To open data you have to go through the menu and file dialog, even though the same files can already be passed on the command line. The window should accept local files dropped on it and read them the way command-line files are read. A data file should go through the usual import options form, and a ".kvc" configuration file should be applied. After a drop the grid should be filled and plotting and saving enabled, exactly as after opening the files any other way.

At present the window handles files in two ways: the menu command, menuDataOpenClick, runs through the desktop's OpenFile request, and OpenStartFiles takes a list of paths at startup, the way files given on the command line are handled. There is no drag-and-drop path. The window never calls setAcceptDrops, and it does not override dragEnterEvent or dropEvent, so Qt refuses any drag over it. The need is plain: a user who drags files in from a file manager gets nothing.

The handling should reuse OpenStartFiles and not start another way of telling data files from configuration files. That function already knows that a data file goes through the options form and a ".kvc" file is a configuration, so a drop only has to turn the mime data into a list of local paths. I'll write a small helper that walks data->urls(), keeps the ones where isLocalFile() is true, and converts each with toLocalFile. It returns an empty list when the mime data is null or holds no local files. dragEnterEvent then accepts the proposed action only when that list is not empty, which means dragged text or remote URLs are still refused. dropEvent works out the list again and returns early if it is empty.

The important detail is timing. The options form for a data file is modal, and opening a modal dialog inside dropEvent would block while the platform is still running the drag. So dropEvent accepts the action, then defers the work with QTimer::singleShot(0, this, ...). The lambda copies the file list, so nothing depends on the event or its mime data after the drop has returned. This needs QTimer, QMimeData, QUrl and the drag event headers in the window source. The header needs the two protected overrides next to closeEvent, with a comment saying dropped files are read the same way as command-line files. The constructor needs setAcceptDrops(true).

Some edge cases remain. A drop that mixes local and non-local URLs passes only the local ones. A drop with no local files is ignored and not accepted. Order is kept from urls(), so the test's data-then-config order reaches OpenStartFiles unchanged. Whether the config is applied before or after the data file, and how an unreadable path is reported, is up to OpenStartFiles. I should check that it copes with several files of mixed kinds from this new caller too.

The test should send real events. I'll write a ".kvc" config from a second TfMain with Gridline.LargeX set to 6 and a two-row data file, then put both as file URLs in a QMimeData. Sending a QDragEnterEvent should leave it accepted. A QDropEvent follows, then QCoreApplication::processEvents() so the zero-delay timer fires. With FakeDesktop installed, the options form should take its non-interactive path. The test then checks that cell (2, 2) is "4", that Gridline.LargeX is 6, and that SaveGraphButton is enabled. Together these show both files were read and the window updated its enabling.

While I'm in the test file I'll also tidy it. I'll sort the includes, moving gtest to the top and adding QDropEvent, QMimeData and QUrl. I'll indent the public: labels in the FakeDesktop and X11LineEditKeys classes and reflow the long findChild calls, which fits the house clang-format style. None of that changes behaviour.